The parameters and locals that hold a window or tray icon description are all named `spec`, even though the types are already `WindowSpec`, `TrayIconSpec` and `ProcessSpec`. Code reads as "spec.label" next to "WindowSpec" and keeps repeating itself. The test fake `FakeApp` in particular, whose `create_window`, `create_tray_icon` and `main_icon` are what every reviewer of the tests sees first, should use the name `desc` throughout. It should match the shell interface and its real implementation, so the naming is consistent everywhere. Behaviour must not change.

Today `FakeApp::create_window` takes a `const shell::WindowSpec& spec`. It checks `spec.label` against `windows_` and fails with "a window labelled ... exists" if the label is taken. Otherwise it records the spec in `specs_`, logs "create " plus the url, builds a `FakeWindow` and stores it. `create_tray_icon` builds a `FakeTrayIcon` from `spec.id` and stores it without checking for a taken id, and `main_icon` builds a local `TrayIconSpec spec` to create the "main" icon on first use. The word "spec" duplicates what the type names already say, and the project is moving to `desc` for these description objects.

This is a pure rename inside each function. I rename the parameter or local and every use of it. I keep the member `specs_` and its accessor as they are for now, since they name a stored collection rather than the argument, and renaming them would touch callers in other tests. The `IconApp` member `icon_spec` stays too; only its parameter and the nearby comment change. Parameter names in C++ overrides don't have to match the base declaration. Even so, I rename `App::create_window`/`create_tray_icon` in the interface, `ShellApp`'s overrides and its `_on_loop` helpers, `ShellTrayIcon`'s constructor, and the test locals in the setup and probe code, so that readers see one word everywhere. A `platform::ProcessSpec` local in the probe builder gets the same treatment.

Nothing observable changes: the failure strings, the log text and the lock ordering stay identical. So the check is that everything compiles and the existing suite passes unchanged. No new test is needed. The tray setup test that reads `icon_spec` fields, and the window-label collision tests, already pin this behaviour down.